When the statistical ocean wave reads its stream record, it only checks the resolution power and the patch size. A record with a NaN, zero or negative depth gets in, and so can infinite wind speed, a NaN wind direction or other non-finite tile values. These values then reach the tile's square roots, divisions and integer phase quadrants, which is undefined behaviour. Fuzzing found this. Such records should be refused, with the wave and its tile left untouched. Separately, a host such as the scene tool needs a way to cap the tile resolution below the library's own maximum, so that no oversized tile is ever allocated.

When reading, streamFields currently refuses a record only if resolutionPower falls outside zero to kMaxResolutionPower, or if patchSize is not a positive finite length. Every other field reaches the tile unchecked. That includes depth, wind speed, wind direction, choppy factor, height scale, small-wave length and opposite factor. Depth goes into ω = √(g·k·tanh(k·h)), so a negative or NaN depth gives a NaN frequency. The tile then turns phases into integer quadrants, and converting NaN to an integer is undefined. That is the fuzzing finding.

I could guard this in two places: inside the tile's arithmetic, or at the record. Refusing the record is the right place, because the existing damaged-record test already expects a refused read to leave the wave, its tile, M and patch size unchanged. A record with a bad depth is simply a damaged record. I'll add a usableSea predicate next to positiveLength and call it in the same read-time condition. Depth and patch size must be positive finite lengths. Wind speed and small-wave length must be finite and non-negative, since zero wind is a calm sea and not an error. Wind direction, choppy factor, height scale and opposite factor only need to be finite. Zero and infinite depth are both refused: zero is "no water", and infinity would feed tanh(k·∞) together with other infinities into the spectrum.

The tile still needs to stay well-defined on its own, because other callers can set a bad depth directly. The frame should give NaN heights rather than undefined behaviour, so the tile's quadrant code probably needs a NaN check before the integer cast. A tile test should pin that down for depths of -200, NaN and -∞: angularFreq_Omega comes back NaN, and after prepareUpdate and update some height is NaN at both t = 0 and t = 0.75.

For the ceiling, I'll hold a process-wide atomic, resolutionCeiling, that starts at kMaxResolutionPower. setResolutionCeiling clamps its argument into the range 0 to kMaxResolutionPower. The constructor caps the default power at the ceiling before it calls init. setResolutionPower, init and the read check all compare against getResolutionCeiling instead of the constant. When a wave is above the ceiling, init keeps its current tile, just as it already does for an out-of-range power. The ceiling is a static and not a per-instance setting because the host wants one policy set before any wave is built. The scene tool sets it from the ocean's resolutionPower parameter maximum in the scene format, falling back to the library constant.

The damaged-record test gets a depthAt offset, four bytes after the power. Wind speed, wind direction and choppy factor follow at four-byte steps after it. Height scale sits just before the patch size, and small-wave length and opposite factor come just after it. Each of these fields gets a bad value, and the loop also checks that getDepth is still 200. A new test should use a guard that restores the ceiling afterwards, and check the following. The default ceiling equals kMaxResolutionPower. With the ceiling at 3, a new wave has power 3 and M of 8. Setting power 4 fails. A power-4 record is refused and the tile stays the same, while a power-3 record is accepted. An existing power-4 wave keeps its M of 16 through init. Out-of-range ceilings clamp to 0 and to the maximum.

Animation keys follow the same reasoning: a NaN, infinite or out-of-order key should refuse the record. The wave-stream test covers that separately.